The declaration export window, which writes a formed VAT declaration out to XML files, cannot be opened by name from the window registry. Scripted and remote callers can reach the other declaration windows this way but not this one. It should be reachable there too, and it should open on the most recent declaration, the one last in the list.

The registry in windows() is a list of entries. Each entry holds a name, a Russian description and a factory that builds the window from TMain_fm. The declaration windows are built through declarationWindow<T>, which takes a callback that prepares the TA19NDS_dm before the window appears. I need a new entry, "A19NDS_exp", that builds TA19NDS_exp. For this window, "the last in the list" means the highest NMR, so the callback runs "select max(NMR) from A19NDS" on m.dm().trRead() through fb::Statement and passes the result to OpenDeclaration.

The main edge case is an empty A19NDS table. Then max() returns a single row holding NULL, so I check both fetch() and isNull(0) and pass -1. How OpenDeclaration treats -1 still needs a look; it probably leaves the window with nothing opened. I also need the two includes, for the export window header and for fb/statement.h. Separately, the main form installs declaration export and the command-line tool gains a declaration export subcommand. A test should confirm that the registry entry opens the highest NMR and does not fail when the table is empty.